The channel model keeps each channel's data in several parallel stores: frequency text, option index and text, names, and a separate grid of display cells. Tests have to write every copy by hand to keep them in agreement, and they can drift apart. The shell-commands test needs to set up channel 1 through one per-channel record and let the displayed text follow from it.

Right now programChannelOne in the shell commands test writes channel 1 into several places. It sets FreqText for rx and tx at index 0, sets OptionIndex[2][0] to 1, and then puts the matching strings into cell(1,1), cell(1,2) and cell(1,5), with "High" for power. The cells only repeat what the stores already say. If a test forgets one copy, the grid and the model disagree. ChannelStores now has a per-channel record reached through at(n). It holds rx and tx as FrequencyOrNone, an option array and a name, and the display text is worked out by CellText in channel_view.h. So the helper sets at(1).rx and at(1).tx to FrequencyOrNone("145.00000") and option[2] to 1, and no cell is written at all.

Note the index change. at() takes the 1-based channel number, where the old arrays took 0-based positions. After the model is set, loadFromModel still runs so the grid picks up the derived text. The file gets an include of channel_view.h, placed after the moc include the way transfer_window_test does it. The tests that use the helper should still pass, and that shows the derived power text, which the old code wrote by hand as "High", still reaches the grid.